When a clip on the timeline runs up to or past the end of its source file, the cut comes out short. The clip is trimmed to the file's declared end. That length can be a frame short of the last picture's end, or only an estimate, so the last frame or real tail of the media is lost. The cut should play until the sources actually run out. The reported length should be the length really written. Clips that start past the file's known end should still be refused.

Today MakePin takes EndOf(clip.file) and does two things with it. It throws a MediaError when clip.mediaStart is at or past that end. It also clamps clip.length to the end minus mediaStart before growing `duration`. The clamp is the problem. The declared end is not reliable: it can stop a frame before the last picture finishes, or it can be only an estimate. Trusting it cuts real media off the tail. The check for a start past the end is still worth keeping, because such a segment truly holds nothing. So I keep the throw and drop the clamp. `duration` then grows to the clip's full timeline length, and the graph finds the real end while it streams.

That moves the job of knowing the true length downstream. In FilterGraph::WriteFile, `duration_` is currently always overwritten with `written_`. I want that to happen only when writing stops because nothing but fillers is left, which means the sources ran dry before the planned duration. If the streams run to their natural end, the planned duration should stay. RenderCut also asks `seeking->GetDuration` right after BuildGraph, before anything has streamed. That call has to move to after the run completes with EC_COMPLETE, since only then is the length known.

Edge cases to consider: a file with no known end (EndOf returns nothing) just uses the clip length, as it does now. A start exactly at the end is still refused, because the check is `>=`. Tests should cover three cases. A clip longer than its file should yield a cut that reports the length actually written. A clip within the file should report its full length. A start at or past the end should raise the "holds no frame and no sound" error.